When the adapter is unplugged or the ECU stops answering, the link drops its connection quietly. The client only finds out the next time it asks IsConnected or makes a request. The client should be told at once, on whatever thread notices the loss, so the UI and any polling can react straight away. This should happen only when the client did not end the connection itself.

Today EcuLink loses its connection in several places, and none of them tells anyone. IsConnected calls ClosePort when the transport is unhealthy. noteFailure clears connected_ on a kNoSession error reply, and again after enough silent requests over enough time. It calls ClosePort on PortFailed or NotOpen. A pulled adapter is noticed only when the client next asks IsConnected or makes a request. I want one private path, lose(closePort), that all these places go through. It records whether we were connected, clears connected_, optionally closes the transport, and calls a registered handler only if we were connected. That way a second failure, or a failure while already disconnected, stays silent. An explicit ClosePort must not fire the handler. The handler is a plain function pointer plus a void* context, because it has to cross the exported C boundary.

The transport also needs a failure hook so it can report the loss while idle. That hook must not close the port, since it may fire in the middle of the transport's own work. The destructor has to clear the hook. I also need an export for the handler and wiring in TQorConnectEcu. Tests should cover that the handler fires exactly once per real loss, and never on a client close.